When the agent reports something containing "<" or "&", the tray menu and the status window show it wrongly. A "&" becomes a keyboard shortcut marker, so the ampersand disappears and the next letter is underlined. Text like "<i>" can also be read as markup in the status window's state line. The agent's words should appear exactly as written in both places.

Today TrayMenu::render passes each row's title straight to QAction::setText. Qt treats a single "&" there as a mnemonic, so "R&D" loses its ampersand and gains a shortcut on D. StatusWindow::widgetFor builds the state line as a default QLabel. Its text format auto-detects rich text, so a reading with "<i>" in it can be rendered as italics instead of literal characters. One fix is to escape the text wherever it is set. But the label only needs to be told what kind of text it holds. I'll set Qt::PlainText on the line label when widgetFor creates it, so any later text stays literal. For the menu I'll double each "&" before setText. A title that already holds "&&" becomes "&&&&" and still shows both ampersands, which is right.

The test should feed the fake tray a reading that has both hazards in it, for example pv=<i>R&D, and wait for the state line to read "Solar <i>R&D kW" literally. It should also assert that the label's textFormat is Qt::PlainText. For the menu row, iconText turns "&&" back into "&", so comparing the first action's iconText with the same reading confirms that the escaping round-trips and doesn't double-escape. I should still check that other places showing row titles don't need the same treatment.